The logical manager builds and tears down only the DTC page logic. The all-history page and the on-board drive-recorder snapshot page have no backing logic objects for the lifetime of a session. Those pages cannot work until the manager creates their logic alongside the DTC logic and frees it on shutdown in the same way.

Today CreateLogicalObjects lazily creates m_pDTCPageLogic only when it is null. DestroyLogicalObjects deletes it through std::exchange, so the pointer goes back to null and a later create rebuilds it cleanly. I am adding the all-history and drive-recorder page logics, and they should follow exactly that pattern: a null-guarded new in create and an exchange-and-delete in destroy. That keeps repeated create/destroy cycles idempotent and avoids a double delete. The new logic headers need including here. The matching member pointers probably have to be declared, null-initialised, in the manager's header. The drive-recorder logic probably gets its handler from the protocol family's new CreateDriveRecorderDataHandler factory, which returns null when a family keeps no drive recorder, so that logic has to tolerate having no handler.

I delete the new objects before ClearInstalledProductInfo and the device-manager cleanup, as the DTC logic already is. Destroy order among the page logics probably doesn't matter, but that still needs a look. The test's LogRows helper moves into the shared DTC page test support so that other page tests can read logs too. Tests should pin down that both logics exist after create, are null after destroy, and are rebuilt on a second create.